The batch mode only accepts QStereo data files. Give it anything else and it refuses with "not a data file (*.QST)". Field measurements usually live in CSV, TSV, plain text or xlsx sheets, so users have to convert them by hand before they can export figures.

I want `--export` to read those measurement files directly. I also want `--convert` to turn one into a .QST data file without opening a window. A single run should be able to choose the PNG resolution (`--dpi`) and what the plot draws (`--plot`), and the settings file must stay untouched.

Today `ReadDocument` first checks that the path exists and is not a folder. It then refuses any name in which `vb::InStrText` finds no ".QST", printing the data-file message followed by `kCannotOpen` and the path. Only after that does it hand the path to `DataFile::ReadDataFile`. So the refusal is the single gate that keeps measurement files out. The reader for them, `ImportedDocument::Read`, already exists and returns a `Document` together with a list of messages. All that is missing is the route to it and the import options from the command line.

I will keep the existence check exactly as it is and replace the refusal with a dispatch. If the name is one the program opens as a data file, meaning `InStrText` finds ".QST", it goes to `ReadDataFile`. Anything else goes to `ImportedDocument::Read` with `options.import`, and I print every message it returns through the console. One alternative is to dispatch on the extensions csv/tsv/txt/xlsx. I prefer reusing the program's own ".QST" rule, so that the batch mode and the window agree on what a data file is. An unknown extension then falls to the importer, which gets to say why it cannot read the file. The importer can produce messages and still yield no document, for example when a row is unreadable and `--skip-bad-rows` is not given. Returning its optional unchanged turns that into exit status 1, just as a failed data file does.

Conversion is a separate action and needs nothing from the diagram settings. So I handle `Command::Action::Convert` in the switch before the settings are read, and give it its own function. It reads the input through the same `ReadDocument` and writes it with `DataFile::WriteDataFile` to the absolute `options.convertedFile`. It returns 0 or 1 depending on whether the write succeeds, and writes nothing when the read fails. I still need to check whether `WriteDataFile` leaves a partial file behind on failure. I pass the target as both of its path arguments, which is probably right for a fresh file, but that too is worth a look.

For the export, `Settings` gains the plot mode and the statistics flag. The plot mode comes from `options.plotMode` when the user gives `--plot`, and otherwise from `DiagramSettings::ReadPlotMode`, mirroring how `--rose-divisions` overrides only for this run. `options.dotsPerInch` goes through to `WriteExport`, whose signature has to change. Elsewhere, the parser needs the new options and the dpi bounds (72 to 2400, default 300), and `Options` needs `import`, `convertedFile`, `plotMode` and `dotsPerInch`.

The tests should pin these down:
- At `--dpi=150` the A4 PNG is 1240 by 1754 with 5906 dots per metre.
- `--plot=poles` inks markedly less than a settings file that chose circles.
- The summary carries statistics and local maxima.
- The settings file is byte-identical after every run.
- Exporting from a CSV succeeds.
- `--convert` produces a .QST that reads back the same.
- A bad row without `--skip-bad-rows` writes nothing and exits 1.